When a key is held down on X11, the button sees repeated release-and-press pairs that Qt does not always mark as auto-repeat. Each one then fires a spurious KeyUp, and the press/hover look flickers. Separately, a pointer that leaves the window and comes back to the exact spot it left goes unnoticed. It should count as a move, as it does on other systems. Held keys should behave as they do on systems that repeat only key-downs.

Today keyReleaseEvent drops a release only when event->isAutoRepeat() is set. On X11 the repeat arrives as a release and a press carrying one timestamp, and the flag is not always on, so an unflagged repeat reaches the release handling as a real KeyUp. I can't decide at release time whether it is real. So I hold the release back as a pending entry with its key, modifiers and timestamp, plus a serial so a later deferred flush can tell whether the entry is stale. If the next keyPressEvent has the same key and the same timestamp, I discard the pending release. Any other key press or unflagged release flushes it first. The delivery logic moves into keyReleased so both paths share it. The hold-back is only needed where platformRepeatsKeyReleases says so, and a public setter lets tests switch it on. Other edge cases still need a look: releases left pending when focus is lost, and ordering with a different key.

For the pointer, Qt skips a move to the point it last saw. So I move the hover logic into pointerMoved and also call it from QEvent::Enter. Tests should pin down that timestamped repeat pairs cause no KeyUp, and that an enter at a point followed by a move there logs a MouseMove.